The bookkeeping screens for open items need a filter that works on their in-memory item lists and grid columns. The existing filter panel only works on database tables, field by field. The member-entry screen and the grid demo should keep filtering exactly as they do now.

Today invoerleden::buildSide creates m_filter as a FilterPanel, which is a FieldPanel over the leden() table. It has the same rules-per-field shape as FindPanel. The screen hooks setBeforeChange to m_form->save() and connects FieldPanel::valuesChanged to toonaantal. I want the name FilterPanel for a new QGroupBox-based panel. That panel works over a table model and its grid columns, with one field given the widest entry, and the new open-items screen uses it. The old table-bound panel becomes FieldFilterPanel. Keeping "Field" in the name fits its FieldPanel base, and it does not clash with the new panel, which fits model-backed grids better.

The behaviour has to stay the same. FieldFilterPanel still sets the "filterpanel" object name. It applies the condition on valuesChanged only while filtering is on, the table is open and mayChange allows it. setFiltering and clearFilter keep their meaning. The connect on FieldPanel::valuesChanged still compiles because the class still derives from FieldPanel. I also need to change the forward declaration, the accessor and the member type in the header that holds m_filter, plus the include and the type in the grid demo program. A test should show that typing in the leden filter still narrows the table and updates the count shown by toonaantal.